The shell dispatches each screen's frames, clicks and keys through a table of replaceable function entries, with a switch over the screen state repeated in several handlers. Adding a screen means editing all of them. Each screen should own its behaviour in one place that the shell looks up by screen state. Race-only tests must still be able to capture sounds and stand in for the message windows.

Today TMForm holds a ShellRoutines value, filled by DefaultShellRoutines. Each entry is a std::function, and an empty entry is skipped as "not there yet". MDXTimerTimer switches over ScreenState to pick a frame routine, with a special case for the quit and clear questions. FormKeyPress repeats that kind of switch for keys and Escape, and OwnMenuButton hard-codes which menu button each sub-screen maps to. The race world test overrides PlaySound and OpenMessageWindow through the same table. Screen behaviour is therefore scattered across the shell, and the table exists mainly so tests can swap entries.

I'll replace Routines with a ScreenRegistry member, Screens, keyed by ScreenState, whose message windows a test can replace. Sounds are the one thing the race test still needs to hear, so I'll add a plain SoundListener std::function that stays empty in the game. The shell then calls CurrentScreen and the registry's Windows(), and WindowCoversScreen takes the place of the inline check. Tests should pin down that the race world still records every opened window except the level banner, and that its sounds reach the listener.